Walking an advertisement feed uses far more memory than the feed needs. Every walk sets aside the full size bound before reading, even for a feed of a few hundred bytes. Separately, a feed that fits within the size bound can still expand into a huge tree. Memory use should follow the feed's real size, with both kinds of hostile feed refused cheaply.

Today walk_feed builds a string of max_feed_bytes + 1 NUL characters, reads into it and shrinks it to gcount. The shrink does not give the capacity back, so the whole bound stays allocated. The text is then moved into the istringstream the parser reads from, so that allocation probably lives for the entire parse. Calling reserve instead would keep the same cost. Reading the stream to its end with no limit would drop the bound altogether. So I'll read in 16 KiB chunks from a stack buffer. Each read asks for the smaller of the chunk size and what is left up to max_feed_bytes + 1. The result still stops one byte past the bound, which is all check_feed_bounds needs to refuse a feed that is too long. For a short feed, only about its own length is allocated. The loop stops when the stream fails or the text passes the bound. A short final read still appends its gcount bytes. When the text sits exactly at the bound, the last request is for a single byte. std::min needs <algorithm>, and both of its arguments have to be the same type. That probably holds if max_feed_bytes is a size_t, but it needs a look.

Size alone does not cap the tree, so the bounds scanner also has to count elements, attributes, comments, processing instructions and CDATA sections against a node limit. Tests should cover a million empty elements and a very large attribute list inside the byte bound, both refused within the existing time and peak-memory checks. They should also check that a feed at exactly the node limit still reads and that one node more is refused, for each kind of node.